A reply from the central that arrives while the program is held up, for example by a desktop dialog or a machine that is swapping, is reported as a time-out even though the bytes are sitting on the port. Transfers then fail for no real reason. A complete answer that has come should be taken, however late the wait wakes. Separately, reopening the line keeps the number of whatever central it reached before, so after a failed or unidentified opening the program still shows an old central. After an opening, only a central that states its full number should be known.

Odbierz loops over PrzetworzZdarzenia, port().czytaj and zegar_.uspij(termin, &port()). On every pass after the first, it compares zegar_.teraz() with termin before it reads the port, and on a missed deadline it returns CzasMinal with ZnacznikBledu in S.Odebrane. The first pass never times out, so bytes already buffered are taken. The flaw shows when the sleep itself overruns. If something holds the process for seconds and the central answers in that time, the next pass sees the deadline passed and gives up without reading what is waiting in the port's buffer.

The fix is to reorder the loop, not to add slack to the deadline. A longer deadline only moves the problem, because a hold-up can always outlast it. I will keep the read first, including the BladPortu return when the first read fails. Then I check whether S.BuforWejsciowy holds n bytes, and only after that compare the clock with termin. A time-out then means the bytes are really not there. The rest stays as it is: the first pass is exempt from the deadline, and surplus bytes are kept for the next receive.

The cases to pin down: the whole answer arrives during the hold-up, so Odbierz(2) returns Odebrano with "AB". Half the answer arrives, so it is still CzasMinal with ZnacznikBledu, because one byte of two is not an answer. Nothing arrives, which is a plain time-out. I will drive this with the fake clock. A task scheduled 200 ms into the wait puts bytes on the port and then sleeps the clock four seconds with no port to wake on. The whole thing is a table under SCOPED_TRACE, with a fresh StanowiskoLacza per case. The existing test about the port vanishing mid-wait should keep passing, and I should rerun it to make sure the reorder has not changed that path.

The second issue is in OtworzPort. It stops the poll timer, closes and reopens the port and polls, but it never clears what it knew about the previous central. S.NumerCentraliTekst survives a port that cannot be opened, a silent line, a central in download mode, and a lone byte. When the central does not answer the number request, the current expectation is "0000", which looks like a real number. I want the opening to forget the central first. After that, NumerCentraliTekst is empty unless the central answered command 36 in full, as in the identified cases where it is "0127".

This changes the expectations in AnswersOfTheCentral. The download-mode, silent and lone-byte cases, and the case where the number goes unanswered, all move to an empty string. The comment there should say that the opening forgets the number. The test where the port cannot be opened ten times should expect an empty QString, with a note that the earlier central is no longer known to be there.

Other code has to follow. Polling should probably ask an unknown central for its number once it is out of download mode, and silence should make the central unknown again. The poll fixture then needs to start with PytacONumer false so existing poll tests are unaffected. Reconnection code may want a quieter opening with fewer attempts. I still need to look at every reader of NumerCentraliTekst to see whether an empty value is handled, including the status text, which then shows two spaces.